When a partition table has been overwritten or an entry deleted, the tool finds no volumes at all, and the data looks lost even though the volumes are still on the disk. The tool should be able to search the source for such volumes. When the tables lead to no volume, it should run that search by itself.

Today CliOptions carries the report and hash settings, and CliSession opens the source and keeps the fault policy and log. Nothing asks for volumes beyond what the partition tables or sector 0 lead to. I'm adding a search field to CliOptions. It stays an empty string when --search isn't given and holds "shallow" or "deep" otherwise. Keeping it a string matches how the command line parses it: a flag whose default is shallow, checked against those two names. The session has to tell three cases apart, because an empty value means searching only when the tables yield no volume.

In CliSession I'm adding a private Search(SearchDepth depth) that runs the search and reports the count on standard error. I still need to check where SearchDepth is declared and make sure this header can see it. The search should only cover space no table entry covers.

Tests should pin down several things. The automatic shallow search must run when no volume is found and say so, and it must not run when volumes exist. Deep mode must check every sector. Found volumes must be numbered on from the table's last number.